Each placed device still spends a full eight-byte owning pointer on its optional per-device state object, even though most devices have none. A large board holds a million devices, so this field alone costs about 8 MB. On 64-bit pooled builds a device is allowed 80 bytes, so a million take 80 MB. I want the device to take no more than 72 bytes there. Code that sets, replaces, resets or reads a device's state object should keep working as before, and each object must still be deleted exactly once, whether it is replaced, reset or goes away with its device.

Today `TDevice` holds `std::unique_ptr<TDeviceObj> obj`, which takes eight bytes in every device, even though most devices never get a state object. The other big fields have already been narrowed. Pins hold nets as four-byte `Compact` links, and `data` is an int index into `DeviceDataStore`. The size check allows at most 80 bytes on 64-bit pooled builds. The owning pointer is the obvious next thing to cut.

I'll use the same idea as `data`: replace the pointer with a four-byte entry number into a global table of object pointers, with 0 meaning none. `get()` stays cheap, one load through `detail::gDeviceObjs`. I considered a `Compact<TDeviceObj>`, which is what the draft link uses, but that is a non-owning link. Here the objects are of arbitrary subclasses, created with `make_unique`, and must be owned. A table of owned pointers with a free list keeps the ownership story simple. The handle has to behave like the `unique_ptr` it replaces. It takes assignment from any `std::unique_ptr<U>` and from `nullptr`, and it has `get()`, `reset()`, `explicit operator bool` and `== nullptr`. It is not copyable, and its destructor resets. Then callers should need no edits, though uses that rely on other `unique_ptr` members, such as `release` or moves, still need a look.

The edge cases are these. Replacing an object keeps the device's entry, and only the old object is deleted. Assigning an empty `unique_ptr` resets. `reset()` must be `noexcept`, so giving an entry back must never allocate. Whenever the table grows, I reserve the free list to the table's capacity and refresh the raw `gDeviceObjs` pointer. Reset clears the entry before it deletes the old object. The table itself is leaked on purpose, so devices freed during exit can still give their entries back. If the entry count would pass `UINT32_MAX`, that is a `length_error`. Like the devices, the table is used from the editor's thread only, so it needs no lock. To make the packing work, I move `data` up next to the output pins. That way the four-byte handle probably fills what would otherwise be padding, and the size check can then drop to 72.

The test should make a few hundred pooled devices and give most of them a counting object. It should check that replacing, resetting and assigning `nullptr` delete exactly once. It should destroy some devices and check that every survivor still reads a distinct object of its own. It should check that new objects reuse entries that were given back. Finally, after everything is gone, the live count should return to its starting value and no objects should remain.